On Windows, the test helper program's "echo" mode prints its arguments from the C runtime's argv, which holds them in the ANSI code page. An argument with a letter that page cannot hold, such as a folder named "Łódź", comes out wrong. The echoed arguments should be the exact UTF-8 text that was passed, so tests can check how child processes receive non-ANSI arguments.

In "echo" mode the helper loops over argv from index 2 and prints each one in brackets, then "end". On Windows that argv is the C runtime's ANSI conversion of the command line. Now that children are started with CreateProcessW and UTF-16 arguments, a round-trip test through this helper would still lose letters outside the code page on the receiving side. The new ProgramArguments in Process.h returns argv[1] on as UTF-8, read from the system's UTF-16 command line on Windows, so I use it here. Its first element is the mode, so echo starts at index 1 instead of 2. I keep the other modes on argv: "lock" passes argv[2] to TNamedLock and the mode itself is plain ASCII. While here I rewrap the long printf of "locked"/"refused".

A test should start this helper in "echo" mode with an argument like "Łódź" and expect the output line "[Łódź]" as UTF-8. It should also check that an empty argument prints "[]" and that "end" still follows the arguments.